The screen-window tests open a default ScreenWindow twice: one test checks that Escape ends the program, and a separate test checks the default window's looks. Those looks are no caption, a frameless window, a blank cursor, a maximized state and no instance claim held under the saver's caption. Each extra window costs GUI test time. Both tests should become a single test that covers the same expectations, so the suite runs faster without losing coverage.

Today EscapeEndsTheProgram builds a ScreenWindow from the store and state with default options, opens it, waits for a frame and sends Escape. TheDefaultWindowIsMaximizedWithoutCaptionOrCursor builds the same window the same way, only to read its title, flags, cursor and maximized state, and to confirm that InstanceExists("ZEFO:Orbelune 3.0") is false. The setup is identical, so the second window adds time and nothing else. I fold the appearance checks into the Escape test, placing them right after Open() and before the key is sent. That way they still describe the freshly opened default window, and the close cannot disturb them. The name becomes TheDefaultWindowIsMaximizedWithoutCaptionOrCursorAndEscapeEndsIt so a failure still says which behaviour broke. The old test goes away.

I keep these as EXPECTs, not ASSERTs, so one wrong property does not hide the Escape result. The instance check has to run while the window is open, which it does in the merged order. The saver, properties-host and universe-view tests are being merged along the same lines, so the file stays consistent with them. The test should pin down every expectation both old tests made: the empty title, the frameless hint, the blank cursor, the maximized state, no caption instance held, and the end signal after Escape once frames are presented.